The progress gauge and its caption are driven straight through the status-bar widgets in several places. Each place sets the value and forces its own repaint, and they do it inconsistently. All progress reporting (UPF import, exchange import, report progress) should go through one place so the gauge behaves the same everywhere.

Today the UPF import callback sets Progress->setValue(percent) and then repaints the whole form. advanceProgress bumps Progress by the given points and repaints the bar. showGauge sets GroupLabel's text and Progress's value and repaints both. It carries a comment that says the import holds the event loop, so nothing repaints on its own. Three call sites handle the same repaint concern in three ways, and the UPF one repaints far more than it needs to. I'll move this into a small view object that wraps the progress bar and the caption label. It offers setValue, advance and setCaption, and it owns the immediate repaint.

TForm1 holds it as a unique_ptr, forward-declared in the header. createStatusLine builds it right after Progress is set up and hidden, so it exists before any command reports progress. Each source file that uses it has to include its header. The percent-based callbacks have to go through it as well. A test should pin down a few things: advance adds to the current value, setValue sets it, setCaption updates the label, and the widgets repaint even while the event loop is blocked.